When the embedded web engine cannot create a view (for example, because access to its data folder is denied), the app has no clear, single way to end. Any window may report the failure first, whether that is the console or one waiting on the engine. The run should end once as a start-up failure. That means one stderr line, one user-facing dialog, no server launched and no navigation.

The backend can send an engine-failed window event carrying a reason in its detail field. It can come from the console window, which is prepared before a view exists, or from any other window that is waiting for the engine, such as settings. Several windows can report the same failure, so handling it per window would repeat the error output and the dialog. I want the handling to go through the existing start-up failure path. That path prints "Korvane startup failed: <reason>" to stderr and shows one message dialog reading "Korvane cannot start: <reason>." It needs a guard so that a second report is ignored. The server child should never get a port, and no page should navigate.

The test emits the failure from both "console" and "settings". It captures stderr and checks that the exact text appears once. It also checks that ServerChild has no port, navigations stay at zero, and exactly one dialog holds the expected message. I clear KORVANE_NATIVE_TEST_ROOT with testing::EnvGuard from test_support.h. That variable probably changes how start-up failures are reported under test, and the exact behaviour still needs a look.